The table view shows its own words only in Turkish. The chat button's tooltip and accessible name, the "Oyun Şekli" caption, the placeholder seat names and the hint on the name labels are all hard-coded. The contract name and the dealer's messages in the message pane also come through untranslated. A player who runs the program in another language still gets a Turkish table. These texts should follow the program's chosen language, as other parts of the interface (status line, prompts, table news) are being made to do. Turkish stays the source text.

Today TTableView::Build fixes its captions as QStringLiteral: "Yaz" on BitBtn1's tooltip and accessible name, "Oyun Şekli" for panelCaption_, and "'Ruvo'ci %1" for the seat labels. DrawHands does the same with the hint about the yellow and framed names. Draw builds the contract caption straight from ContractNames via QString::fromUtf8. AddMessage appends whatever text arrives, so a message composed by the dealer shows in the dealer's wording whatever language this window is in.

For the widget's own captions I use tr(). The class is a widget, so it has a translation context, and the strings are picked up by lupdate without extra markers. I keep "???????" as a literal because it is not a word. I take the contract name from the ContractText helper in language.h, which the table news code also uses. That way the contract names are translated in one place instead of each view wrapping ContractNames itself. Dealer messages are a different case. They travel over the wire as finished text, so they cannot simply go through tr() here. I run them through DealerText in AddMessage, as the status line now does for joinAccepted and statusText. Changing the dealer side to send keys instead would break compatibility with what already goes over the connection.

On edge cases: the seat placeholder keeps its %1 argument after translation, and translators must keep both the placeholder and the quotes. The hint is passed to SetNameLabel unchanged apart from translation. AddMessage still trims and scrolls after appending. Chat lines typed by players probably also come through AddMessage. Whether DealerText leaves text it does not recognise untouched needs a look. If it did not, it would mangle player chat.

Beyond this file, the .ts files need the new contexts and the Turkish source strings. The ContractText and DealerText helpers must exist in language.h and dealertext.h. A test should load a non-Turkish translator and check the following: panelCaption_ and BitBtn1's tooltip change, labelGameType_ shows the translated contract name, and a known dealer message appended through AddMessage appears translated while arbitrary text passes through unchanged. It should also check that Turkish, with no translator loaded, still shows the current strings exactly.